The screen probe stamps each picture change with a single time taken after its grab has come back, yet the change could have happened at any point since the previous grab was requested. That one stamp hides how uncertain the moment is and biases it late, so the shown-minus-heard offsets that sound_match reports are less trustworthy than they look. Each recorded change should carry the window it must lie in: from when the last grab that missed it was requested to when the grab that saw it answered. The grid and luma rules should also be shared with the reader, so the two cannot drift apart.

Today the probe loops about once a millisecond. It calls XShmGetImage, then XSync, and only afterwards reads the clock into `at`. It samples the luma of every kStep-th pixel of every kStep-th row in a kWidth by kHeight grab and, when the cells differ from the last ones (or on the first pass), writes `at` followed by the cells. All it says about a change is that it is in the picture at `at`. But the previous grab did not see it, and that grab was requested some time before `at`. The real moment lies somewhere in between, and one stamp taken after a round trip cannot express that.

I will take two clock readings per pass. `asked` is read just before the grab is requested, and `seen` just after its answer arrives. I also keep `lastAsked` from the previous pass. When the cells change, the record holds `lastAsked` as the earliest moment the change can have happened, because that grab was asked for and did not show it, then `seen`, then the cells. For the very first record there is no earlier grab, so I use the pass's own `asked`. `lastAsked` has to be updated on every pass, not only when something is written, or the lower bound would stretch back to the last change and become meaningless. I am dropping the XSync. As far as I understand, XShmGetImage already waits for the server's reply, so the sync only adds latency inside the bracket. That is worth a check against the Xlib docs, because if it does not wait, `seen` would come too early.

The geometry and the luma weighting now belong in screen_changes.h, as kProbeWidth, kProbeHeight, kProbeStep, kProbeCells and probeLuma. The writer and readScreenChanges then agree on the record size and on what a cell means. I could keep the local constants and simply mirror them in the reader, but the record layout is exactly the kind of thing that drifts out of step quietly. probeLuma has to reproduce the old 77/150/29 weighting over the red, green and blue bytes, shifted down by 8, so that values stay comparable.

Other code has to follow. readScreenChanges must read two int64 stamps per record instead of one, and ScreenChange probably needs to expose both. The new events code in sound_match, which now also matches the opening's middle pictures from expected_changes.h, should work with the interval rather than a point. The header comment at the top of the probe has to describe the new record. Any probe files already recorded in the old layout will no longer read correctly and need recording again.

Tests should pin down a few things. probeLuma must give the same values as the old formula on a few pixels. A round trip of records written in the new layout through readScreenChanges must give back both stamps and the cells. In every record the first stamp must not be later than the second. The first record's lower bound must be that pass's own request time, while later records take the previous pass's request time even when that pass wrote nothing.